The wait cursor shown during long operations is implemented separately in several places, and the copies behave differently. Some restore it only in their destructor, one can also restore it early, and only some check that a GUI application exists and that they run on its thread. The main window's register and account views have their own copy. I want one shared, consistent wait-cursor behaviour across the program. It should be restored exactly once, also when the work throws, and do nothing outside the GUI thread. Separately, the search header has moved from the services folder to the database folder, so this file's include must follow it.

In the main window, `OtworzRejestr` and `OtworzRachunek` use a file-local `Klepsydra` that sets `Qt::WaitCursor` on construction and restores it on destruction or through `Przywroc`, guarded by an `m_aktywna` flag. That flag ensures the cursor is popped only once. The same class appears in other files with different bodies. The archive commands and the exchange-rate dialog use bare constructor/destructor pairs. The program log has a thread-checked version. The services file has a thread-checked `KursorOczekiwania` without early restore. The Excel export brackets its call with manual set/restore and a catch-rethrow. None of this is wrong in itself, but the copies drift, and the unchecked ones would touch the override cursor from a worker thread or without a GUI application.

I'm making one public class in the tools module (`Uslugi/Narzedzia.h`, which this file already includes). It combines the strictest behaviour of the copies. It engages only when the instance is a `QGuiApplication` and the current thread is the application's thread. It offers `Przywroc` for early restore, and the destructor calls `Przywroc`, so the cursor is popped at most once. Using `QGuiApplication` rather than `QApplication` lets the log writer use it too. Keeping `Przywroc` means anything that restores early keeps compiling, probably including other code in this file that still needs a look. I'm not adding an RAII wrapper per call site, because every user needs the same thing. In this file, I replace the three uses and delete the local class.

Nested instances matter. In `OtworzRachunek`, the consistency-check block creates a second cursor, probably while the outer one is still alive. Qt's override cursor is a stack, so each instance pushing and popping once keeps it balanced. The include path for the search header changes to `Baza/Wyszukiwanie.h`. Tests should check that the override cursor is set inside the scope and cleared after it, also when an exception escapes. They should also check that calling `Przywroc` and then destroying the object pops only once, and that nothing happens under a plain `QCoreApplication` or on a worker thread.